The packet FIFO that feeds the link's sending thread costs more than it should on the hot path. Every put allocates a heap copy of each packet. Every batch that getMany hands out must be destroyed one packet at a time. length() takes the lock even for threads that spin on it. The put count can move while a put is still holding the lock, so a spinning sender wakes early and then sleeps on the mutex. I want puts and batch takes that allocate nothing per packet, a length read that takes no lock, and a put count that changes only once a put's packets are all queued and the lock is free.

Today each SerialPacket owns a heap copy through an aPacketOwner, a unique_ptr with a deleter that calls aPacket_Destroy. put calls aPacket_Copy before taking the lock. putAll fills a vector of such copies and then moves them into the deque under the lock. getMany fills an array of aPacket pointers, and the caller has to destroy each one; the sending loop does this in sSendPooled and sSendEach. length() locks mMutex just to read mQueue.size(). putCount() returns mNextId, which append bumps once per packet while still inside the lock.

That last point is the real cause of the stalls. The out-pipe spins on aPacketFifo_GetPutCount and takes the lock only when the count has moved. Since the count moves inside the critical section, the spinner sees it, reaches for the lock, finds it held and sleeps, and then has to be woken. With a multi-packet putAll it can also see a count that covers only part of the batch. I am adding a separate atomic put count, mPutCount. append records mNextId under the lock and publishes it only after the guard is released. The publish is a compare-exchange loop that only moves forward, because two concurrent puts can finish out of order and the count must never go backwards. The length gets the same treatment: an atomic mLength mirrors the queue size. It has to be updated wherever the queue changes; probably syncWindow and the clear paths are the places, and I need to check every mutation.

To drop the per-packet allocations, the element holds its aPacket by value and copies it in emplace_back under the lock. That makes the critical section slightly longer, but an aPacket is a fixed-size record, and a heap allocation per packet costs more. Because the copy no longer goes through aPacket_Copy, its validation is lost, so put and putAll check each packet up front with aVALIDPACKET and reject any length beyond aPACKET_MAX_DATA. A damaged length would otherwise be copied along and later overrun sAppend's buffer. putAll checks the whole batch before queuing any of it, as it did before. get() still returns an owned pointer, made through aPacket_Copy on the stored record via a newCopy helper, which can return null when memory is short.

getMany changes to copy into a caller-supplied array of records, through aPacketFifo_GetMany as well. The sender then keeps plain aPacket arrays on the stack and has nothing to destroy. I am also moving its logging to a new batch aLink_LogPackets so the log lock is taken once per batch. The first packet is still logged before the write, so a quick answer is never logged ahead of it. unsent accounting in sSendEach has to count the first packet explicitly now that it is no longer in the array.

A bad_alloc in the middle of a batch should no longer return early and skip the wake-up. The loop stops at that point, syncs the window, publishes the count for the packets already queued, wakes any sleepers, and returns aErrResource. Tests should cover these cases. The put count must not change until every packet of a putAll is queued, and it must never decrease under concurrent puts. length() must match the queue after puts, takes and an overflow clear. getMany must fill records in order and honour max. Invalid packets, and packets whose length is beyond aPACKET_MAX_DATA, must be rejected with aErrParam and must leave the queue untouched.